When a team's logo switch is off as a board is built and turned on later, for example by swapping teams, the logo appears without a position or size, and on some boards the name doesn't shift to make room. Each board with logos should show a logo turned on later in its proper place, with the name laid out beside it, just as if the logo had been on from the start.

Right now LongboardII::createLabels sets the logo frames only when sb().useAwayLogo() or useHomeLogo() is true at build time, at (2, 21, 35, 24) and (201, 21, 35, 24). updateLogoViews only loads the image and unhides the view. So a switch turned on later unhides a view that never got setImageAttributes. The other boards have the same pattern, and Logoboard and Hockeyboard also choose the name rectangle once. The fix is to keep the frames where updateLogoViews can read them. Each board returns its rectangles from a virtual teamLogoLayout(), and the base class places the logo and, where a name-beside-logo frame exists, moves the label. That is better than copying setImageAttributes calls into every toggle path.

LongboardII has no name that moves, so its entries have empty name frames and its labels stay where createLabels put them. The frames pass through placedFrame, which probably handles design-unit scaling. When a label's frame actually changes, the two team names need their font sizes normalized again. A test should build the board with the away logo off, turn it on, and check that the view's frame matches what it gets when the board is built with the logo on.